The shared configurator covers the J5W, J8W and J4W lines, but there is no build for the JVW (FK) line. That line differs in ways the current per-line settings cannot express. Its title has to name the unit's model, since one program serves several models. Each model calibrates only some of the RTD tables. It has no Transformer window, and it uses its own system window with three titled channels. Its option rows differ, and some rows stay locked per model. Retrieve Data must not touch alarm or retransmit records. JVW should come from the same program, with the other three lines behaving exactly as they do now.

The profile struct is the one place the lines differ. The windows read it and never ask which program they belong to, and I want to keep it that way. Today a lot is fixed in code. frmSDI always builds frmSys8 for the System window, always lists Transformer in the Parameters menu, and enables every RTD table item whenever the link is up. updateControlsUnseen always walks the alarms and retransmit outputs. frmOption maps bits to row names through a hardcoded rowOfBit, and it treats bit 0 as the one row written back as read. None of that fits the FK line, and checking the program's identity would break the header's own promise.

So I add fields, each with a default that reproduces today's behaviour. transformerWindow and retrievePassesItems default to true. systemWindow defaults to Sys8. optionRows defaults to enableRows(), which is why the header now pulls in EnableMask.h. lockedOptionBits is empty by default. tablesByModel holds, per model type, how many of rtdTables that model calibrates. tablesFor falls back to the full rtdTables.size() for any type not listed, so the existing lines still enable every table. titleNamesModel is off by default. When it is on, Form_Load appends " (" + model name + " model)" to the title after FileNew and also updates the error box title. A new static jvw() joins the three existing ones.

The option window then names its controls by grid line instead of rowOfBit. It hides whichever rows the profile asks it to hide, not just bit 0. I still need to check that the J5W row object names OPTION6_n and Option7_n come out the same under the new order, because other code may look them up by name. The table items are only enabled in updateMenu when the submenu is in use. With a single table item, the model count does not matter. The retrieve loop's guard has to cover the retransmit pass as well as the alarm pass.

Tests should pin down several things. tablesFor returns rtdTables.size() for an unlisted model type and the mapped count for a listed one. j5w(), j8w() and j4w() keep Sys8, keep the Transformer window, and keep the item pass in Retrieve Data. jvw() selects Sys9, has no Transformer menu entry, and puts the model name in its title.